The random version-4 UUID test checks toString() by rebuilding the expected text with snprintf from the same bytes. That ties the test to one formatting routine and only checks that toString() agrees with bytes(). It says nothing directly about the canonical shape. I want the test to pin down the textual format itself: lowercase hex, grouped 8-4-4-4-12, version nibble 4, variant nibble 8–b. It should also confirm that the generated texts are distinct.

Right now each of the 2000 iterations of RandomVersionFourIdentifiers builds an expected string by printing every byte with "%02x" and putting dashes before bytes 4, 6, 8 and 10. It then asserts equality with toString(). This is effectively a second implementation of the formatter. If both share a mistaken idea of the layout, the test passes anyway. It also drags in cstdio just for the test. The OR/AND accumulation over bytes(), which checks that only the version and variant bits are fixed, is fine and stays as it is.

I'll replace the reconstruction with a std::regex describing the canonical form: eight, four, "4" plus three, one of [89ab] plus three, then twelve lowercase hex digits. I'll use ASSERT_TRUE with regex_match and stream the offending text so a failure shows it. This checks the format as specified rather than a mirror of it, and the version and variant nibbles now get checked in the text as well as in the bytes. I'll also collect the strings in a std::set and expect 2000 entries. Random collisions are practically impossible, so a smaller set would mean toString() collapses different identifiers or the generator repeats. The includes swap cstdio for regex and set. Uppercase output would now fail, which is intended.